When the program hands over a screen cast, as it does on Wayland, the adapter's own screen feed still grabs the X screen, and there that screen is black. The recording then silently shows nothing. The feed should take its pictures from whichever source the capture picked, the X screen or the cast, and the rest of the feed should behave as it does today.

A cast also needs some specific handling. It may not have its first picture when feeding starts, and it may have no new picture when a frame is due. Neither case should stall the stream, count as a failure, or waste work converting the same picture again.

Today the feed owns a `ScreenGrabber` and is bound to it. `run` reads the grabber's `area()` to size the frame buffers. On each due slot it calls `grab()` for raw BGRX pixels and converts them itself with `FrameConverter::toYuv420p`, using the grabber's `stride()` and the area. A null pointer from `grab()` is the only other outcome, and it marks the feed failed. `failure()` forwards the grabber's reason. None of this can carry a cast: the cast has no X stride, and it may have no picture at all yet.

I want to put a small source abstraction between the feed and the picture. The feed only needs four things from it: a width and height for sizing, a failure text, a readiness query, and a call that fills a yuv420p buffer and says what happened. That outcome is Fresh, Same or Failed. The conversion moves into the X grabber's `grabInto`, so the grabber keeps its behaviour: it returns Failed when `grab()` gives null and Fresh otherwise. I prefer this to teaching the feed about both kinds of source. It also beats making the cast hand out BGRX through a grabber-shaped interface, because the cast decides its own conversion, and that would force a copy per frame. The constructor, the member and the header change to the interface type. The grabber's `failure()` becomes a virtual that returns a string by value. The capture class builds either source and hands it over.

There are two new cases in the loop. First, before any frame has been sent (`last` is empty) and while the source is not ready, the feed should not take a pacer slot, because there is nothing to repeat or send. While in that state it should poll again after a short fixed interval instead of sleeping until the next due time. Because the slots are not taken while waiting, the pacer is still behind when the first picture arrives. How it catches up then depends on `FramePacer::take`, which needs a look. Once a frame has gone out, readiness no longer matters.

Second, Same with a previous frame present should drop the fresh buffer. That sends the stream down the existing path for a missing fresh buffer, so the last frame repeats without a second conversion. Same without a previous frame cannot reuse anything. I treat it like Fresh and count the grab, on the probable assumption that the source still wrote its picture into the buffer. Failed keeps its old meaning. `ppoll` still gets no timeout once the feed has failed, so a dead source does not spin the loop.

A test with a fake source should pin down the following. While the source is not ready, nothing is written to the pipe and `grabs_` stays zero. The first ready frame is sent. Same after Fresh sends a repeat without raising `grabs_`. Failed sets the failed state, and `failure()` returns the source's own text. A grabber-backed run should also produce the same bytes as the inline conversion did before.